The simulator creates the three serial lines, the board and the IIO devices, but nothing answers on the two lines where the handheld expects its Bluetooth modules. With no sink module talking to an RM-3 sensor unit and no source module streaming to headphones, the program cannot be exercised past start-up. I want both modules and both peers simulated. From the control channel I want to take the sensor, the headphones or both out of range and bring them back, and to print the Bluetooth state. I also want an option to start from an already-paired settings file.

Today the constructor wires the control log, the board and the IIO model, and registers their commands. `start()` creates the simulated root, opens the three `ttyO` lines, opens the control log, starts IIO and listens on the control FIFO. `m_lines[1]` and `m_lines[2]` exist, but nothing owns them. Whatever the program writes to its Bluetooth serial ports goes nowhere, so any test that gets past the sensor link stalls.

The peers, an `Rm3` sensor unit and a `Headphones` object, do not depend on the lines, so I build them in the constructor. That way their `sensor`/headphone commands register with `m_control` alongside the board's and IIO's. Both share one `BtEventLog`. The two `BtModule`s need the pty lines and a `ModemLines` helper for carrier and DTR. Those exist only once `start()` has created the root and the lines, so the modules are built there, after `openLog()`. Module 0 is the sink on line 2 and carries the sensor as its serial peer. Module 1 is the source on line 3 and carries the headphones. Each also gets pointers to both peers, so it can see what is in range. The Bluetooth log goes under `sim/` next to the control log. It must be opened before the modules exist, because they write to it from the start.

The paired-settings fixture is a Qt resource, and the resource has to be registered explicitly, probably because it lives in a library. That is why `Q_INIT_RESOURCE(simfixtures)` goes in the constructor. I write the file rather than `QFile::copy` it, because a copy keeps the resource's read-only permissions and the program could not save its settings later. If `settings.ini` already exists I leave it alone, so a test's own settings or a previous run's are never clobbered. A short write counts as failure, and the error names the target and `out.errorString()`. This runs right after `SimRoot::create`, before the lines open, so a failure stops start-up cleanly. `m_pairedSettings` has to be set from outside, probably by a command-line option, and that still needs wiring.

Two commands belong to the simulator itself, since they span both peers or both modules. `link drop|restore [sensor|headphones]` calls `setInRange` on one peer, or on both when no target is given. It rejects no arguments, more than two, an unknown action, or an unknown target, and answers with the usage text. `bt state` concatenates each module's `stateText()`, skipping null entries because `start()` may not have run yet, then the two peers' text. It prints to stdout, as `sensor state` does, and flushes.

Besides the new classes, the header needs the new members (`m_btLog`, `m_rm3`, `m_headphones`, `m_modem`, `m_modules[2]`, `m_pairedSettings`) and `writePairedSettings`/`addBluetoothCommands`. The build has to compile the new sources and the resource file.

Tests should drive the program's side of the ptys with raw file descriptors. They should pin down the sink's A2DP autocall sequence and the sensor's RFCOMM call. On that call, carrier must be high before CONNECT is read and `BT_RX RDY` must follow. They should check that `link drop` yields NO CARRIER on both links and A2DP STREAMING STOP, and that `restore` reconnects. A data-driven paired-settings test should check that the fixture is written when absent, is writable afterwards, and leaves an existing `settings.ini` untouched.